Atlas building and loading print all their messages straight to standard output. Routine progress, such as which image is being processed, when it was last modified, and which atlas page is being created, looks exactly like real problems, such as an unreadable PNG, a page image or description that could not be written, or a missing description. Nothing can filter these messages, and nothing can tell a warning from chatter. I want every atlas message to go through the project's common diagnostics reporting. Each message should be tagged as coming from atlases and marked as either informational or an error, with its wording kept.

In this file every message goes to std::cout and ends with std::endl. UploadImages reports an image whose pixels are missing or too short ("left empty") and also reports every successful sub-image upload. WritePageImage reports a failed atomic write. BuildAtlasPages narrates the whole run. It announces the start, skips unreadable PNGs, names each processed source, and prints its modification time, "unknown" or "No modification". It then announces each atlas it creates and when it has finished. ReadAtlasPages reports a missing XML description, though it still goes on and builds the page. It also reports a page file that is not valid, and skips it. All of these share one stream and one style, so a reader cannot pick the failures out of the progress lines.

I plan to send each call site through the Diagnostics helpers. Info takes the narrative lines, and Error takes the conditions where something is skipped, left empty or not written. Every call uses the category "Atlases". The description reader and writer in the neighbouring file get the same tag. The graphics wrapper, shaders, font code and file list are changing alongside and get their own categories. That gives me one consistent pattern across the render code, so I don't invent a local atlas logger. I also considered switching some lines to std::cerr, as the context-creation code used to do. That would still leave no categories and no way to filter, so I am not doing it.

I keep the message text as it is, including the "Graphics:" prefix, even though the category now carries the origin. Anyone grepping for the old wording still finds it. The "Subimaged" line keeps streaming the name and index with nothing between them, so its output text does not change. I choose the severity by consequence, not by wording. The missing description is an Error even though reading continues, because the page ends up with no images. "Time modified: unknown" stays Info, because the build itself goes on normally.

Some details depend on the helper. The old lines ended with std::endl, which added a newline and flushed. I am assuming the helper's returned object finishes and emits the line when it is destroyed at the end of the statement. That needs a check, or output could run together or be lost on a crash. The helper must also accept anything streamable. The modification time is a DateTime written with operator<<, and the indices are integers, so a narrow string-only interface would break here. The calls that continue across two source lines must stay one statement, so the message stays one line.

With the helper included, <iostream> is no longer needed here. Before I drop it, I need to confirm that no other part of the file still uses std::cout or another iostream name. The same include cleanup goes into the sibling files, and each one needs the same check.

A test should capture diagnostics output during an atlas build and a read, and pin down three things. First, an unreadable PNG source produces an Error tagged "Atlases" containing "not a readable PNG", and the build continues. Second, a page with no XML description produces an Error, and a page file that is not valid is skipped with an Error. Third, the routine "Begin processing atlases" and "Created atlases!" lines arrive as Info under the same tag. Checking that each message comes out as exactly one line confirms the line-ending assumption.